Reading a fragmented file from the filesystem image is slow and choppy. Each read returns only part of the requested size, apparently stopping at each run boundary, so callers make many small writes. A read should fill the caller's buffer across runs, the same as for a contiguous file.

Today readRuns reads through the file's runs using m_fs->block_size and the known file size. Judging by the symptom, each call returns at most what is left of the current run, so a fragmented file gives many short reads. The simplest fix is to keep that per-run logic as it is, renaming it readRunPiece, and make readRuns a loop that calls it until maxBytes is filled. I prefer this to putting a cross-run loop inside the block arithmetic, because the existing bounds and overflow checks (maxBlocks and related) stay untouched. The header needs the new private declaration.

The hard part is partial failure. If a piece returns zero or less after earlier bytes were gathered, I return those bytes instead of the error. The loop also stops when m_failNext is set. I still need to check that the failure path really sets m_failNext, so that the next call reports the error and it is not lost.

Tests should cover three cases. A fragmented file read with a large buffer should return a full buffer from one call. An error in a later run should return the earlier bytes first and then a failure on the next read. End of file should still return 0.